Control locks are plain unsigned bit values today. Any integer can be passed as a control's locks, and the lock names leak into the surrounding namespace, so call sites pull them in one by one. The locks should be a typed set of edges. Mistakes should fail to compile, while combining edges with `|` and testing them stays as easy as before.

Right now `Lock` is an unscoped enum over unsigned with `LockLeft`, `LockTop`, `LockRight` and `LockBottom`. `addControl`, `placeControl` and the `locks` member of the placed-control record all take a bare `unsigned`, and the default is `LockLeft | LockTop`. Nothing stops a caller from passing an unrelated integer. Callers also write four using-declarations and a `constexpr unsigned` just to combine edges. I'll make `Lock` an `enum class` with `Left`, `Top`, `Right`, `Bottom`, and wrap it with Qt's `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS` as `Locks`. A hand-written set of operators is the other option, but QFlags already gives `|` and `&` with testable results. The message-box buttons code is getting the same QFlags treatment, so the two stay alike.

The values 1, 2, 4 and 8 stay the same, so the edge-following logic keeps its meaning. `followEdges` only swaps names in its `&` tests. Every caller has to move to `Lock::` names: the window's control setup, the lock test cases and their `Case` struct. The existing test table should keep passing unchanged, which pins each combination, including the "right only" and "all four" cases.